The reader sources use short include paths like "screen/…" and "ui/Toast.h", and all their symbols live in the global namespace. When the SDK is embedded in a host app, these names can clash with the host's own headers and types. Includes should be unambiguous and SDK symbols properly scoped.

Right now this file, which holds the BookReaderViewController tap handling and page/chapter stepping, pulls in headers through bare relative paths such as "settings/QHReadConfig.h", "PXPageViewController.h" and "ui/Toast.h". Those only resolve because of the include directories the build adds, and a host with its own "ui/Toast.h" could shadow them. The class is also defined at global scope. I am making each include fully qualified under ReaderMoxSDK/, with reader/, pxreader/ or platform/ in the path. Then I am wrapping the whole translation unit in namespace moxsdk, which closes after showBottomMessage.

This has to happen together with the sibling BookReaderViewController sources, ReaderCoverView, QHReadContentView and its test. Otherwise the out-of-line member definitions would not match a class declared inside moxsdk. The headers themselves presumably also need the namespace, and I still need to check that. Toast is used unqualified, so it probably has to sit in moxsdk as well. The main test is that the build still compiles and links, and the existing UI tests still pass.